Several of the Paradox import test sources no longer match the project's formatting. They contain lines that run past the column width the formatter now expects: long assertions, chained calls, long string literals and a one-line helper. A formatting check over the tree would flag these files, and they read inconsistently next to code that is already formatted. I want these tests to conform to the formatter's current output. Test behaviour, the expected values and the Polish message texts being checked must all stay exactly as they are. This is a layout-only cleanup.

The test fixture's `import()` helper is a single inline line that calls `importParadoxToFile(tables.path(), target(), tvx::test::programSchema())`. Some statements are also long one-liners: the `SELECT %1 FROM %2 ORDER BY NumerRec` query, the two `c.insert(...)` calls that produce `client` and `order`, and the `EXPECT_TRUE(...) << second.refusal.toStdString()` check for "importowane tylko do pustej bazy". Each of these is wider than the formatter's column limit now allows. Sibling test files have the same kind of overlong lines: refusal cases, CLI output checks, and ParadoxWriter field lists. The cause is probably a narrower limit in the formatter configuration, or files that were written before it was enforced. Either way, I should check the configuration rather than assume which one it is.

I will run the formatter over these files rather than wrap lines by hand. That keeps the result identical to what the check expects. It also means I will not have to reconcile hand-chosen breaks with the tool later. So the inline `import()` body becomes a braced block, because it no longer fits on one line. Long initializers break after the `=` with the call on a continuation line. Streamed gtest messages move onto their own indented line after the condition. In the writer-setup code, brace lists that overflow get one element per line. I will not reshape any logic or rename anything along the way. Mixing semantic edits into a formatting pass would make it hard to trust.

The one thing I need to watch is string literals. The tests search report text and CLI output for exact Polish phrases such as "zawiera już dane", "Baza danych nie została zmieniona." and "KLIENT.DB -> KLIENT: odczytano wierszy: 2, zaimportowano: 2". The formatter has to break around these literals, never inside them. That holds even where a literal on its own is close to the limit, as with the long company name in the partial-import test. The numeric expectations must stay the same too: 21 and 10 for the new keys, and 21 and 53 on both engines. So must the `ORDER BY NumerRec` ordering.

Other test files with the same overlong lines will be handled in the same pass. No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing suite still compiles and passes unchanged, and that a format check over these files comes back clean.